Several display and panel widgets each paint their own rounded background and half-pixel-inset outline with the same hand-copied fill-then-stroke code. Their frames should come from one shared piece of painting code, so that the inset, clamping and corner look stay identical everywhere and future tweaks happen in one place.

Right now NoiseStrip::RoutingBar::paint fills a rounded rectangle in well over the full w by h with a 2.0f corner. It then strokes border at 0.5f, 0.5f with the width and height each reduced by one and clamped at zero, using a 1-pixel line. VoiceScope, FilterResponseStrip, VoiceFilterPanel and MatrixButton repeat the same four calls with different colours, corners and origins. MatrixButton also varies the line width when focused. A single helper in the shared card widget header, taking an area, fill, outline, corner and an optional outline width defaulting to 1.0f, covers all of them. It has to offset by the area's origin so the panel that starts at top still works.

The accent fill in RoutingBar keeps its own hand-computed inset, because that is a value bar and not a frame. I need to check that this file already includes the shared header or pulls it in some other way. The output should be pixel-identical. A render comparison at tiny sizes, such as 0 or 1 pixel wide, should confirm that the zero clamp still holds.